The data graph and the channel-choice dialog of the DiaDem import are tangled with the calculator. They reach into its main window and settings code, and they talk to each other through static function slots. The channel dialog installs one such slot when it is created and clears it in its destructor. On top of that, the slots that only tests set have the same names as the ones the program really uses. I want the layers untangled: the import and graph should work without the calculator window, production wiring should be explicit, and test-only seams should say plainly that they are for tests. Import behaviour must not change.

Today the channel-choice window (TfrDiaDemKAuswahl) is the one that plugs itself into the data graph. In FormCreate it assigns TfrGrafikApprox::KanalAuswahl a lambda that looks up frDiaDemKAuswahl, hides plKanal, sets Tag to 0, runs ShowModal and reports Tag == 1. Its destructor resets that slot. The same window also leans on frKolvex for DateiEndungGross and TextZuGanzzahl, and when that window is missing it quietly falls back to an empty extension, 0 or 1. It includes calculator headers for settings as well. So a lower layer depends on the calculator's main form, and the wiring hides inside a constructor side effect.

I am giving the graph a small abstract source for the measurement import. It has one call for "a new file was chosen", so an earlier choice stops holding, and one for "ask which channels"; the calculator installs it when it wires the windows. The dialog keeps the modal logic as a plain member, KanaeleWaehlen, and FormCreate goes back to only putting the interval in place. I prefer this to keeping std::function slots. Several loose hooks (DiaDemLaden, KanalAuswahl and the others the header comment lists) each had to be documented as "may stay empty", and an interface states the contract once. The frKolvex calls become the kolvex free functions. That also removes the null-window fallbacks, so the extension and the counts are always computed. For settings, the dialog calls HauptEinstellungenSpeichern in place of EinstellungenSpeichern.

The header moves follow: kanal_tabelle and messdaten live under engines, so includes become engines/import/kanal_tabelle.h and engines/messdaten.h. Slots that exist only for tests get a TestHook suffix: DateiHook, OeffnenDialogHook, SpeichernDialogHook and BildDialogHook. Then nobody reading the graph mistakes them for production wiring again.

Edge cases. Without a source installed, a measurement file loads nothing and no choice is asked. That matches the old empty-slot behaviour, but each call site needs a null check. The destructor no longer touches any graph state, so the calculator's wiring has to outlive the dialog or be torn down with it; that order still needs checking where the windows are created. The old lambda returned true when frDiaDemKAuswahl was null. Whoever implements the source should decide what happens when the dialog is absent, probably the same "go ahead" answer. FormShow now reads the file through DateiTestHook first and otherwise through OpenDialog1.FileName.

In this test file the work is mechanical: update the two includes, and rename every assignment and clearing of DateiHook and OeffnenDialogHook in SetUp, TearDown and the individual tests. The data graph tests need the same renames for the save, open and image dialog slots. Other users of the removed KanalAuswahl slot or of the old header paths still need a search through the project.

The tests should keep pinning the behaviour that matters. ChoiceListsChannelsAndAppliesTheSavedMask and ChoiceShowsTheWholeIntervalAndFitsTheScreen should keep their captions, counts and interval clamping, which now run through kolvex::TextZuGanzzahl. LoadThroughTheChoiceIntoTheGrid should still load only the masked channel and reload all of them once the choice is off. MainWindowRoadAsksForTheChoiceWhenSwitchedOn is the important one. With the checkbox on, both roads into the graph must still ask through the newly installed source, and a .CSV must never ask. If the calculator's wiring were forgotten, that test would fail, which is the guard I want.